When a cell's text is refused in the data grid, for example a distance of "x" or a failed column check, the editor closes anyway. The typed text is lost, and the user cannot simply correct it. Message boxes about the refusal also pop up in the middle of the view's focus change and editor teardown, which is fragile. A refused text should instead stay in its open editor, and its cell should stay current, until the user corrects it or takes it back with Escape or a cancel. Handlers that want to explain a refusal need a safe way to show their box.

Today the commit of a cell edit runs inside QTableView's own machinery. That can be a Tab, a click on another cell, or focus leaving. When the column checks refuse the text, the editor still gets closed. The current cell stays put, so the row keeps its old value, but the user loses what they typed and has to reopen the editor. In currentChanged, an AppError from moving the record set is shown straight away through MessagePresenter::show. That runs a modal loop while the view is partway through changing the current index and closing the editor. Handlers of BeforeColUpdate or ValueNotInList that raise their own box have the same problem.

I want to keep the refused editor open. I'll override commitData so a refusal is recorded in a flag, m_refused, instead of silently letting the close go through. closeEditor can then decline to close a refused editor. Any place that really means to drop the editor goes through a single dropEditor, which closes it whatever its text: DataSource, ReBind, ClearColumns, the record set moving on its own, and Col() being set to another cell by the program. To know which cell holds the refused text, I'll keep a QPersistentModelIndex, m_editIndex, set when the editor opens. That is why editorOpened takes the index rather than a bare column. In currentChanged, if the current index moves off a refused cell, I leave the record set alone and queue a move back to m_editIndex. I can't simply block the change, because the base class has already processed it. Restoring the index inside the same call would re-enter the selection model.

For boxes I'll add a public showAfterCommit that queues a callable, plus a private tellAfterCommit for the grid's own messages. They run once the commit has returned, and afterwards the refused editor gets focus back. A flag guards against running the queue re-entrantly while a box is up. I prefer this to making every handler post its own queued call, because handlers would not know when focus is back.

Edge cases matter here. An unlisted value with nobody connected to ValueNotInList would leave the user stuck with no explanation, so that refusal is silent and the text is taken back at once. A mouse press on another cell while a refused cell is held must not become a click on release. cellEditor should return null when no edit is active, since the editor pointer can now outlive the edit. Escape and cancelPendingEdit must still close it.

Tests should cover several things. The refused Tab step should leave EditActive true on the same row and column. The refusal box should only appear after processing events. An unlisted text with no listener should leave EditActive false. The flow should also raise no Qt warnings from the view about editors it did not expect, and I'll collect those with a message handler.